Selecting a text range in the song text view, with the caret moved and scrolled into view, is written out twice: once after an undo or redo step restores what a command recorded, and once after the song edit controller replaces a range. Both copies have to clamp and apply the selection the same way, and they can drift apart. The text view should own this behaviour once, so both callers stay consistent.

Today stepHistory in DoubleClickTextView builds a QTextCursor on the document itself. It clamps the recorded anchor and position to between 0 and characterCount() - 1, sets the cursor and calls ensureCursorVisible. SongEditViewController::replaceRange repeats the same steps on m_textView after its edit block ends. The only differences are the variable names and the order of the first two lines. I'll give DoubleClickTextView a public select(anchor, position) that does exactly this. stepHistory and replaceRange will both call it. The controller then probably no longer needs <algorithm>, which only the clamp used there. Any other std::clamp uses in that file still need a look before I drop the include. I'm keeping the logic in the view instead of a free helper because the view owns the document and the cursor, and the controller already holds m_textView.

The clamping must stay as it is. A recorded range can lie beyond the current text after a step. The upper bound of characterCount() - 1 leaves out the document's final paragraph separator. Because the anchor is set first and the position is set with KeepAnchor, a backward selection keeps its direction. A test should check that select with out-of-range values clamps to the text's ends. It should also check that a backward range keeps the anchor where it was given, and that undo and replaceRange leave the same selection as before.